The diffusion test that checks every image-touching command waits for a running conversion has a weak painting check. It loads a 64×48 image and then samples pixels at (250, 60) and at the bottom-right corner. Both points lie outside the image, so they would show the window background even if painting drew the image mid-run. With the paint path being reworked, the test should actually fail if painting touches the image during a run, and it should still pass on any screen layout.

Right now the test loads a 64×48 photo, starts a run and sends every command and a dropped file. It then repaints and expects the bottom-right client pixel to equal COLOR_WINDOW converted to 0x00RRGGBB, and the pixel at (250, 60) to equal that corner. Neither point can ever be covered by a 64×48 image, so the assertion holds whether or not painting skips the image. The comment claims something the test does not check.

I'll load a 300×200 image instead, so it fills the client area and any pixel drawn from it would show at those same sample points. One catch is that the conversion window is a child of the main window and paints itself, so a sample point under it would not show the main window's background. I'll find it with FindWindowExA on kConversionWindowClass, map its screen rectangle into client coordinates with MapWindowPoints, and assert that each sample point lies outside it. I'll make that an ASSERT and not skip the point, so that a layout change makes the test fail loudly instead of quietly checking nothing. Each point gets a message with its coordinates so failures are readable.

The byte-swapping expression is repeated across several test files. I'll use the shared BackgroundPixel helper here too, and not keep a local copy of the conversion. The rest of the test, including the count of seven new texts, stays as it is. The test should pin down that both points, chosen where the image lies and outside the progress window, read as background while the run is active.